The sweep's cutoff for reflecting a column over only its non-zeros is a fixed constant inside the sweep, and callers can only switch that on or off. Callers should be able to set the cutoff, with a measured default. They should also be able to triangularise just a range of columns, so tuning and partial reductions work without recompiling.

Right now `triangularise(s)` always runs k from 0 to `s.n`. The `system_storage::structured` bool decides whether `survey` runs at all. `reduce_column_structured` then rejects the structured path when `work > structured_share * dense`, with `structured_share` fixed at 0.85 in the sweep's source. So the crossover can't be explored or changed per system. I'll turn the bool into a `double structured_share` on the storage, where 0 means computing every term. The sweep then runs `survey` only when the share is positive, which keeps the old `false` behaviour. The default goes in the header next to `triangularise`, so `make_storage` and the tests' `sweep_system` take the same value. I'll set it to 0.9, below the 0.93 to 0.95 break-even that the cost estimate of about 1.05 f² gives.

For ranges, `triangularise` takes `first` and `last`, and the caller guarantees that columns before `first` are already reduced. An inline overload keeps the whole-matrix call. If `first == last`, the loop does nothing. `survey(s)` is still called whatever `first` is, and I need to check that this is correct and not too costly for a late start. The tests that passed `false` now pass 0.0. A test should pin that share 0 matches the reference sweep, and that sweeping 0..j and then j..n gives the same result as one full sweep.